When an ini file that holds a database password or cipher key (config.ini, for example) is saved, it is written with whatever wide permissions it already had, so other local users can read the credentials. A file holding a secret should be readable only by its owner after saving. Files with nothing secret should keep the permissions the user gave them.

Today IniFile::save joins m_lines with CRLF, converts the text with toWin1252 and writes it through QSaveFile. It never looks at what the file holds, so the password in config.ini lands with the same permissions as a plain preferences file. The fix belongs in save. While building the text I can check each line's key against db::isSecretName, which the statement tracing code probably also uses to hide secret parameter values. If any key matches, I write through the owner-only helper from PrivateFile.h, writeOwnerOnly. Otherwise I keep the QSaveFile path, so ordinary files are left as the user made them.

Lines with an empty key, such as section headers and comments, must not count as secret. The test should take files with wide permissions: a config.ini holding senha, a file holding chave, and one with only traceflag. After a setValue it should check that the first two end up owner read/write only while the third stays wide, and that the new value reads back in every case.